Text we write out can carry a mix of line endings: CRLF, bare LF and bare CR. Some consumers expect Windows-style CRLF throughout. The text codec needs a way to turn any mix of endings into uniform CRLF without doubling the ones that are already CRLF.

The codec already has SplitLines, which treats every line ending as a break. There is nothing that rewrites a string so every ending becomes CRLF. A single replace of "\n" with "\r\n" would turn an existing "\r\n" into "\r\r\n" and would leave a lone "\r" alone. So I normalise first. I collapse "\r\n" to "\n", then turn any remaining "\r" into "\n", and only then expand every "\n" to "\r\n". The order matters: if I replaced bare "\r" before "\r\n", a CRLF would become two line breaks. Splitting with SplitLines and rejoining is another option, but that probably loses whether the text ends with a newline. Straight replacement keeps trailing and empty lines intact.

The test should feed one string with CRLF, LF, CR and two LFs in a row, and check that each becomes exactly one CRLF. That shows no ending is doubled and no empty line disappears. It should also check that a string with no line endings comes back unchanged.